When Print on the tray label form finds nothing to print, it always shows "Nothing Printed: No Tray Label Chosen.", even when the user did choose something. A job whose rows can never become labels, because of unknown part numbers, sort codes without a cell, or no tray cell, gets the same message as a cell range that holds no labels. Users cannot tell which problem they have. The message should give the real reason. It should say when no row of the job can be printed and what a label needs. When rows fall outside the chosen cells, it should name the cells asked for.

Today `LabelsToPrint` walks `Rows` and skips any row with no sort code from `MrpSortCode`, or whose code `SplitSortCode` cannot split into type, value and bin, or whose `Cell` is not two characters long. It then keeps the rows the chosen mode selects: Print All within `FirstCell` to `LastCell`, Print New, or the highlighted row. If the result is empty, `PrintBtnClick` shows one fixed text. That text says nothing about which of these filters emptied the list, and it is often wrong, because with Print All the user did choose.

To give a reason I need to know whether any row could be printed at all, apart from the mode. The printability test is written inline inside the loop of `LabelsToPrint`. If I copy that test into a second function, the two copies can drift, and the message would then blame the job for something the printer path actually accepts. So I will lift it into one static helper that both places call, and keep `LabelsToPrint` behaving exactly as before. A public `NothingToPrintReason` then checks with `std::any_of` whether any row is printable. If none is, it returns a message that says what a label needs. If some are, it words the reason by mode. For Print All it names the range from `FirstCell->text()` and `LastCell->text()`. Print New gets its own line. The old "No Tray Label Chosen." stays for the highlighted-row case.

There are a few edge cases. A job with printable rows can still come up empty under Print All if the range misses them, and that must give the cells message, not the "none" one. An empty `Rows` counts as having no printable row. Only `PrintBtnClick` changes how it reports. It calls the reason function only when `labels` is empty, and the header needs the declaration.

A test should run Print All with the printer-open hook counting calls. It should cover parts not in the parts database, a sort code that does not split, and a good code with the last cell set so that the range excludes the row. The test must check the exact message text in each case and that no printer was opened.